The widget tests for the main window still reach controls by numeric dialog IDs such as 1010 or 1045. Those numbers mean nothing to a reader, and they break silently if the IDs are renumbered. The tests also depend on accessor methods on the window itself, such as the notice bar and the log list. The tests should instead find every control they touch by a readable object name: buttons, labels, the notice bar, the log list, the tray icon and its menu actions, timers, and the sign-out prompt. A missing control should fail loudly with a message that names it.

Right now the fixture's helpers take an integer ID. `click(int id)` casts `window->control(id)` to a button and asserts it is not null. `visible(int)` and `text(int)` go through the same `control(id)` call, and `logPage` uses `window->logList()`. Other tests call `w.notice()` and `window->controlAs<QLabel>(id)`. So every test is tied to the window class exposing a lookup by ID plus ad-hoc accessors, and the call sites read like `text(1008)` with no hint of what 1008 is.

Since the pages now give their widgets object names ("saveButton", "oldPasswordEdit", and so on), and the tray icon names itself "trayIcon" and its actions "openAction" and "exitAction", I'll switch the harness to look things up by name with `findChild`. The core is a templated `control<T>(name)` that defaults to QWidget and calls `qFatal` with the class name and object name when the lookup fails. I prefer qFatal to a gtest ASSERT here: the helper returns a pointer, and ASSERT only returns from void functions, which the old `click` relied on. Aborting also makes a renamed or missing control impossible to miss. Because the tray icon is a QObject and not a widget, and timers are QObjects too, `control<T>` can't be limited to widgets. The error message uses `T::staticMetaObject.className()`, so this works for QTimer and CTrayIcon alike.

On top of that I'll add small helpers: `notice()`, `logList()`, `tray()`, `trayAction(name)` searched under the tray, `timerActive(name)`, and `openPrompt()`. The last one returns the "signOutPrompt" dialog only while it is visible and is deliberately non-fatal, since a test needs to check that no prompt is open. `trayAction` is also non-fatal, so callers can check for null themselves. The new includes cover QAction, QLabel, QTimer, the notice-bar, prompt and tray types.

Everything that called the ID helpers has to move to names. The end-to-end test, for example, uses "connectButton", "receiveRate", "sendRate", "receiveUnit", "clock" and "clockIcon". The window's code probably still needs a look to confirm every name the tests use is actually set. The tests should pin down that each named lookup resolves to the right widget type, and that the visible text and state the old ID assertions checked are unchanged.